The command-line colour option accepts values that are not plain six-digit hex colours. Entries such as "+12345", "-12345" or "0x1234" slip through because they have six characters and still parse as numbers. Only exactly six hex digits, with an optional leading '#', should be accepted, so malformed input is rejected rather than silently turned into an unexpected colour.

In CommandLine::parseColours each entry has a leading '#' stripped. The only check is that six characters remain, and then hex.toUInt(&ok, 16) is trusted to reject anything malformed. But toUInt is lenient. It accepts a leading sign and probably a "0x" prefix, so a six-character string like "0xABCD" or "+ABCDE" passes both checks and yields a shorter or different value than the user meant. The parse itself is fine. What is missing is a character check before it.

I keep the size test and add a std::all_of over the characters, which needs <algorithm>. Each character must be a digit or a letter a–f in either case. I keep toUInt for the conversion afterwards. A regular expression would also work, but that seems heavy for six characters. One thing to check: QChar::isDigit probably accepts non-ASCII decimal digits too, which toUInt would likely reject anyway. Tests should confirm that "#a1B2c3" parses, and that "+12345", "-12345", "0x1234", "12345g" and five- or seven-digit strings all return nullopt.